The P-521 point doubling on the AVX-512 IFMA path is slower than it needs to be. When the curve has a = -3, each doubling runs as a chain of separate field calls: multiply, square, add, subtract. Every intermediate result is written to memory and loaded back in between. Doubling dominates scalar multiplication, so these round trips cost time on every signature and key agreement. The aim is to keep a doubling's intermediates in vector registers from start to finish, while giving the same constant-time result as the current Jacobian formula, including Z' = 0 for the point at infinity.

Today `product` loads b into a V with `loadV` and broadcasts a's limbs from memory one at a time. It builds the partial-product columns, folds and carries them, then ends with `storeV(r, v)`. The engine's `dblCt` calls this through `P521FieldIfma::mul`/`sqr` together with the add and sub entry points. Each step therefore ends with a 16-limb store to a u64 array, and the next step loads it again. For a = -3 the formula is M = 3(X − Z²)(X + Z²), S = 4XY², X' = M² − 2S, Y' = M(S − X') − 8Y⁴, Z' = 2YZ. That is eight multiplications plus a handful of linear operations, all bouncing through memory.

My plan is to split `product` into a core, `productV`, that takes a pointer for a and a V for b and returns a V. `product` becomes a one-line wrapper around it, so existing callers see no change. On top of the core I add register-level helpers. `mulV` spills a to an aligned 16-limb scratch array so the broadcast loads in `productV` still work. That is one store per multiply, where the old chain did a store, a load and a call. `addV` and `subV` add or subtract lane-wise and then run `carryStep`. `subV` first adds `fourP()`, so the difference cannot go negative. Small constant multiples go through `shlV<k>` for k = 1..3 and through `times3V`, also followed by `carryStep`. A single exported `dblMinus3` then computes the whole formula from V values. It stores only X', Y' and Z'.

I could instead rewrite `productV` to broadcast from registers and avoid the spill. That is a deeper change to a delicate kernel, though, and the spill is cheap. The bounds need checking. The shift helpers assume limbs are below 2^54 before the carry, so k = 3 on a carried value must stay under that. Adding `fourP` has to cover b's limbs after a single carry step. I also need to confirm that `productV` accepts inputs that have had only one `carryStep` rather than full reduction. The formula has no branches, so Z = 0 and Y = 0 inputs still give Z' = 0, as `dblCt` requires.

Elsewhere, the field class needs a static `dblMinus3` forwarder. The engine also needs a trait that tells it the field brings its own doubling, enabled only for `P521FieldIfma` on x86_64. `dblCt` should take that route when `aMinus3_` is set and fall back to the existing code otherwise. For tests, I would compare `dblMinus3` against the generic doubling on random points, checking the results after normalization. I would also cover the infinity input (Z = 0), Y = 0, and inputs with limbs near the top of their allowed range.